The program is slow to start, most noticeably under Wine, and part of the cost is that the Windows network library is loaded at start-up even though only network browsing needs it. Most sessions never open the network. I want that library loaded only when the network is first browsed, so ordinary start-up no longer pays for it. Browsing the network should behave as it does now. On a system where the network library cannot be loaded, browsing should report that there is no network rather than fail to start or crash.

Today the enumeration code calls WNetOpenEnumW, WNetEnumResourceW, WNetCloseEnum and WNetGetLastErrorW directly. That makes mpr.dll a load-time import, so the loader brings it in for every run. SystemNetEnumCalls already wraps the three enumeration calls in lambdas behind NetEnumCalls. That gives me one narrow place to change what the lambdas call, and NetErrorText's use of WNetGetLastErrorW is the only other touch point.

I'll resolve the four entry points once, on first use, into a small struct held in a function-local static. LoadLibraryW then GetProcAddress, with the result kept for the life of the process and the library never freed. The static gives one-time initialisation that is safe across threads without a flag of my own. I could delay-load mpr.dll through the linker instead. But that depends on toolchain support, and if the DLL is absent it fails with an exception at the first call instead of a clean error code. Explicit resolution keeps the failure path under my control. The cast from FARPROC goes through void* to stay clear of function-cast warnings.

Edge cases come next. Only open, next and close are required: if any of them is missing, the opener returns ERROR_NO_NETWORK, which the browser should probably already treat as "nothing to show". The next and close lambdas call through without checking, because they only run after a successful open, and open succeeds only when all three resolved. WNetGetLastErrorW is optional. NetErrorText checks it before use and otherwise falls through to its generic message. The opener lambda now has two returns, one of them the ERROR_NO_NETWORK macro, so I give it an explicit DWORD return type to keep deduction consistent.

Elsewhere, the build probably links mpr explicitly, and that still needs a look. If the library stays on the link line with no remaining imports, it won't load, but the dependency is dead and should go. Tests can keep injecting fake NetEnumCalls as before. What I'd want pinned is that nothing outside network browsing references mpr symbols. I'd also check that NetErrorText on ERROR_EXTENDED_ERROR still yields text when the provider call is unavailable.